Opening a map file should not depend on reading the whole file into memory first. Maps should be read from disk in pieces, and every broken file must still be refused the way it is when the bytes come from memory. The message names the file, and the map that is already open stays exactly as it was.

Disk reads can fail in ways memory cannot: the file gets shorter after it was opened, a read error happens partway through, or the name is a folder or a device. Each of these needs a clear, named refusal. Block signatures that are not text should appear readably in the error instead of as raw bytes.

Today the map tests exercise loading almost entirely through LoadFromMemory, which is handed a byte buffer and a display name. LoadFromFile probably amounts to reading the whole file and passing it on the same way. That makes every check a bounds check on a known buffer. I want the loader to work from a byte source that streams: a TFileSource over a descriptor, read through a TBinaryReader with a fixed buffer, and fed to a LoadFromReader entry point that LoadFromMemory and LoadFromFile both use. Memory stays the reference behaviour, and the file path has to match it.

The main risk is that the streaming reader slips somewhere a whole buffer never would. Record runs, embedded images and the store can be larger than the buffer, so a read could straddle a refill or be taken short. I make the reader's buffer size a parameter and load a map that is larger than the usual test map. I enlarge RichMap with SetSize(3, 9, 8) and mark cells, then load it through buffers of 256, 700 and 4096 bytes, and ExpectSameMaps must hold every time. I prefer this to one large default buffer because small buffers force every refill boundary to be crossed.

A stream also meets failures that memory never does. The size is taken when the file is opened, but the file can be truncated before the reads reach the end. The reader must then stop with a message containing "ended at byte" and the offset, not treat zeros as data. A read error in the middle must come through as strerror text, such as "Input/output error". To produce a read error at a chosen offset, I use a small test source that serves the saved bytes and returns -EIO from a given offset on. I test cuts and failures just past the header, at half the file, inside the pixels of the first texture image, and three bytes before the end. The position inside the pixels matters because image decoding is where a short read is most likely to go unnoticed.

Names that are not regular files need refusing before anything is sized. A folder, a folder reached as "maps.vog/.", and /dev/zero all need this, and /dev/zero is the important one because reading it would never end. The file utilities refuse these by kind. At the map level, I only require that the error names the path and that the open map is unchanged.

Error text gets one more change. When a block signature is wrong, the message prints what was found. Raw bytes such as 0x01, 0xFF, a NUL or a newline make that text unreadable or cut it short. Bytes outside printable text should appear as \xNN with upper-case hex, so the eight bytes "t", 01, FF, 00, newline, "x", 7F, "y" become t\x01\xFF\x00\x0Ax\x7Fy. I overwrite the "texts001" signature in a small saved map with those bytes and check the exact escaped form. This relies on the shared helper for printable file bytes.

The existing broken-file table then runs twice per case: once from memory and once from the same bytes saved under "broken.vog" and loaded with LoadFromFile. Each run checks that the message names the file, that SaveBytes is unchanged, that history still holds one entry and nothing is pending, that texture slot (1,0) still has name 17, and that HeaderValid and FileVersion 1.1 are kept. The cut and failure tests repeat the checks on bytes, history count and HeaderValid, because a stream that fails late must still leave nothing half-applied.